The viewer document tests repeat the same setup steps over and over. Almost every append test sets the clipboard content and then calls AppendClipboard, or sets the user's typed text and then calls AppendTypedText. Many tests also start the window and clear the display before they add anything. This boilerplate hides what each test is really checking and makes new tests slower to write. I want these tests to read as short statements of intent. Each test must keep exactly the same behaviour and expectations it has today.

Right now the ViewerDocument fixture offers Start and StartWithTheFragment, and each test drives the rest by hand. An append from the clipboard takes two lines every time: assign clipboard.Content, then call document.AppendClipboard. A typed append is the same pair with user.TypedText and document.AppendTypedText. Several tests (AppendToAnEmptyDisplay, AFileComesInAsLinesAndLosesItsBlankLines, TypedTextOfAtMost255Characters, TypedHtmlStaysHtmlAndDoctypeIsNotRefused) also begin with Start followed by document.Clear. None of this is wrong. It is just noise, and the pairs are easy to get half right when a test is copied and edited.

The need is readability. The fixture already uses small protected helpers, and StartWithTheFragment is the model for this. So I add three more in the same style. AppendClipboardText takes a QString, sets the clipboard and appends. AppendTyped does the same for typed text. StartEmptied starts the window and clears the display, and its comment explains why: it is for text being added to nothing. Each helper does exactly the two steps the tests do today, in the same order, so no expectation should change.

I could go further and have the helpers return ShownText. I could also fold the document.Clear that sits mid-way through TypedTextOfAtMost255Characters into a helper. I keep them minimal. The assertions already read ShownText, WorkText and clipboard.Content explicitly, and some tests snapshot state before an append, so a return value would blur that. In the typed-length test I leave the second document.Clear as it is, because only the start-plus-clear pairing earns a name. Tests that poke at files, open names or colour schemes keep their direct calls. Tests whose clipboard holds no text also keep theirs, because the helper only covers the text case.

One thing to be careful about is that these helpers must not swallow anything the tests assert on. The doctype test checks that user.Messages holds "Dit is geen geldige Clip" and that the shown text is unchanged. After that it appends "<!doctype html><p>x" and expects it to appear followed by "<br>\r\n". Both steps still run through AppendClipboard unchanged. The 255-character test still sees the prompt recorded in user.Asked, and it still sees a 300-character input truncated to 255 on the clipboard, because the helper only sets TypedText and calls AppendTypedText. TwoAppendsKeepOneClosingAndTheOriginal calls the helper twice in a row, and that is exactly the old sequence.

The same tidy-up makes sense in the window-level test file, where tests repeat Start, Paste and WaitRendered. There a helper that returns whether the page rendered keeps QVERIFY usable. A setup builder would cover tests that fill the working, help and program folders with one path. In the command-line test, naming the start file directly instead of going through a setup object reads better. These changes belong together, but each file stands on its own.

There is no new behaviour to pin down, so the existing tests are the check. Every converted test must pass with the same expectations as before: the closing markup appended once, the original fragment kept, doctype clips refused from the clipboard and from files but not from typed text, and typed text capped. If any of them fails after the conversion, the helper has diverged from the inline steps it replaced.